This test file for log line formatting and the NO_COLOR rule does not match the project's formatter style. Several lines run past the column limit, and the trailing comments in the colour-rule table are padded to a shared column instead of the aligned runs the formatter produces. As a result, running the formatter rewrites the file, and any format check over the tree flags it. I want the file to be exactly what the formatter would write, with every test case, expected string and assertion meaning the same thing. Formatting noise should not show up in unrelated changes.

The file holds table-driven tests. `LogLine.PlainLinesHaveTheFixedForm` checks `format_line` output against expected strings. `TimeBeforeTheEpochKeepsMicroseconds` builds a 1969 timestamp. `LogColours.NoColorRule` feeds `colours_wanted` values that are unset, empty, plain, valid UTF-8 and invalid UTF-8. The behaviour is fine. The trouble is layout. The debug, trace and empty-message rows put the message and the expected line on one long line. So do the expected string of the "kept as they are" case and the `EXPECT_EQ` with its streamed `c.name`. Each of these goes past the column limit the formatter enforces.

The fix is to let the formatter's rules decide the layout and not hand-tune it. The long rows break after the message argument so the expected string sits on its own line. The `EXPECT_EQ` moves `<< c.name` onto a continuation line. The "kept as they are" expected string becomes two adjacent literals, split right after "orderlens_gui: ". In the timestamp sum, the formatter fills the first line as far as it can, so `seconds{59}` moves up next to `minutes{59}` and only `microseconds{999999}` wraps. I will not reach for format-off markers. The file has nothing that needs protecting from the formatter, and markers would leave the same drift for whoever edits it next.

The escaped-controls message needs the most care. It is already a chain of adjacent literals, "a\x07" "b\x08" and so on. That split matters: a hex escape in C++ consumes every hex digit that follows, so "\x07b" would be one escape and not a bell followed by 'b'. Once the row is too long, the formatter puts each piece on its own line. That is fine because the pieces are unchanged. I must not merge any of them while re-wrapping. The new split of the "kept as they are" expected string falls before "tab", after a plain space, so no escape crosses it. The string still ends in \x94, then an escaped quote, then a backslash and a newline, as before.

For the `NoColorRule` table, the old comments were pushed out to one wide column across the whole initializer. The formatter aligns trailing comments only within consecutive runs. The `{"no", false}` row has no comment, so it breaks the table into two groups. The first three rows align two spaces past the longest entry in their group, and the last four align the same way in theirs. The comment text stays word for word.

Nothing outside this file needs to change for the layout itself. Whether the formatter config or any check around it also needs touching still needs a look. The column limit I am matching is whatever that config sets, and it is probably 100, judging by where the reflowed timestamp line ends. Still, I should run the formatter and not count columns by hand.

There is no new behaviour to test. The existing cases must pass with the same results, which shows the literals, including the hex-escaped bytes and the C1 sequences, came through unchanged. The other check is that running the formatter over the file again leaves it as it is.